Printing an order from a list selection that passes several document numbers only trims the list when they are separated by a comma. With semicolons, the whole "P1;P2" string is treated as one order number. Editing a copy already handles both separators. Printing should pick the first number the same way, so both pages agree.

Today the order edit page has its own private helper in an anonymous namespace. It cuts the incoming ordid at the first "," or ";" using indexOfAny, and only when the cut position is above zero. The print action repeats the idea inline, but it uses indexOf on ',' alone. That makes ";" lists fall through unchanged. I don't want two copies of this rule, so I'll make it a static member of TableClass next to numberList. numberList already describes the same "," or ";" convention, and the page classes already reach for TableClass. It needs no instance, so static fits. The edit page then includes TableClass.h and calls the shared function, and the local copy goes away.

One behaviour detail: the print action will now always write ordid back into the form. When there is no separator that rewrites the same value. A leading separator (cut of 0) still returns the string untouched, as both paths did before. A test should pin down that "P1,P2", "P1;P2", "P1" and "" give the expected first number on both pages. While I'm here I'll also spell out "specification" in the reorder-notice comment.